When a watermark composition has a half-transparent background, the rendered image does not keep the background colour exactly. Untouched background pixels come out slightly off from the configured colour, and the error grows as opacity drops. Every pixel not covered by text should carry exactly the configured background colour, with the configured opacity as its alpha. Text should still be blended over the background as before. Separately, very large numeric values in a composition's JSON should clamp cleanly to the allowed range rather than misbehave.

Today `RenderWmComposition` fills a `Format_ARGB32_Premultiplied` image with the background colour, using `c.Opacity` as alpha. It draws the text objects over it and converts the result to `Format_ARGB32`. Storing a colour premultiplied at low alpha throws away precision in the colour channels. Un-premultiplying it afterwards cannot recover the exact red, green and blue. So even pixels the text never touches come back with a shifted colour, and the premultiplied storage is the cause.

I want the background never to pass through premultiplied storage. I draw the texts alone onto a transparent premultiplied layer, which is fine because QPainter renders fastest in that format. Then I build the `Format_ARGB32` output by hand. Where the text layer's alpha is zero, I write the background colour and opacity directly, so those pixels are exact. Elsewhere I do source-over in integer arithmetic scaled by 255·255, with the background weighted by `ba * (255 - ta)`, and divide by the combined alpha with rounding. Tweaking the fill or the conversion flags would not help, because premultiplied storage loses the data no matter which flags are used.

Edge cases. With opacity 0 and partial text alpha, the background weight is zero and the formula reduces to un-premultiplying the text. The combined alpha is at least `ta * 255`, which is positive in the non-fast path, so there is no division by zero. Rounding could push a channel just past 255, so I cap it with `std::min`. At full text alpha the background contributes nothing.

In `Clamp`, `std::lround` is applied before clamping. For doubles outside the range of `long`, that result is unspecified. I clamp the double to `[lo, hi]` first and then round, which keeps the finite-check fallback unchanged.

Tests should check that a composition with, say, opacity 128 and an odd background colour returns those exact values at an empty pixel. A text pixel should be plausibly blended. An extremely large JSON value should land on the upper bound.